The backup's colour TIF file is written as 8-bit RGB with LZW, one page per card. That makes it large and slow to produce on long runs. Each page's image is also encoded twice when the run writes a JPG for the page as well. The colour pages should be stored as JPEG instead, at a modest fixed quality, and should be the page's own JPG picture. The black-and-white pages stay 1-bit Group 4 and stay dithered, so the pastel diet strips and hilite boxes the kitchen reads remain visible. Every page must still decode with standard tools.

Today addPage takes a QImage. For a colour TIF it writes the page as 8-bit RGB with LZW. For a black-and-white TIF it builds a QImage through blackWhite, which dithers rather than thresholds, and writes that as Group 4. The store already makes a JPEG per page for the page's JPG file. So the colour TIF repeats that work. I want a colour page to be JPEG-compressed. The cheapest route is to hand libtiff the JPEG we already have, whole, tables included, as the page's single strip. That is what addJpegPage(jpeg, width, height, dpi) is for. A shared static jpeg(image) at kJpegQuality = 60 keeps the TIF page and the JPG file identical. addPage still works for callers that only hold an image.

Putting a raw JFIF stream into a strip only decodes if the tags match what Qt writes. That means baseline, YCbCr 4:2:0 subsampling, and the right photometric. I'll pull the common tags into pageTags(width, height, dpi) so both paths set the same size and resolution, and split opening the file into open() so either entry point can create it lazily. The backup test should check that the compression scheme reads JPEG and that tiffcp -c none decodes every page of both files with no warnings.

For black and white I'm replacing blackWhite with faxBits. It returns the packed rows directly: one bit per pixel, first pixel in the high bit, 1 for black, rows padded to a byte. This skips a QImage round trip and fixes the bit order Group 4 expects. Widths that aren't a multiple of eight matter here, because the padding bits must stay white. A unit test should pin that down with a 203-pixel-wide page, and also check that paper stays blank, text stays black, and a pastel strip and a grey dot come out at about their grey level.